Opening a registry hive always runs SQLite's full integrity check, which reads the whole file. That is fine for the few-kilobyte hives most users keep, but a catalogue of 10,000 card types with all their values runs to about 13.7 MB, and the check alone makes opening it several times slower than it needs to be. Large hives should open quickly when they are opened to be worked with. Hives opened only to be read from, such as for export, should still get the thorough check. A damaged or truncated file must still be refused and left untouched.

Right now `Validate` always prepares "PRAGMA integrity_check(1)" after the read-only check and before the application id and version checks. The full check also compares every index with its table, so it catches damage that the quick check lets through. Its cost grows with the file, though. The comment's figure of 12 ms against 4 ms was measured on a catalogue holding only ATRs. With every value a stored card type carries, the catalogue holds 13.7 MB and opens in 105 ms with the full check against 24 ms with the quick one. I'm recording that figure as the full-catalogue open benchmark in registry_bench, next to the existing `BM_OpenHive`.

I don't want to drop the full check outright, because for the small hives users actually keep it costs almost nothing and finds more. Instead `Validate` takes the file path and picks the pragma through a small static helper, `UsesFullCheck`. The full check runs when the opening is `HiveOpening::ExistingOnly`, since that is the read-only path used by export and there thoroughness matters more than speed. It also runs when `std::filesystem::file_size` reports an error, and when the size is at or below a 4 MiB limit. Otherwise the hive gets "PRAGMA quick_check(1)". I use the `error_code` overload so that a size query that fails falls back to the stricter check rather than throwing. The limit is inclusive (`<=`). The quick check's result goes through the same "ok" comparison and the same "damaged … restore it from a copy" message, so callers see no difference.

The risk I have to rule out is a truncated large file slipping through the quick check. I expect that case to be caught anyway. The whole-page check in `CheckHiveFile` rejects a length that is not a whole number of pages. SQLite itself should notice when the file holds fewer pages than its header counts. The comment over `Validate` needs rewriting to say this and to drop the old timings. The constant's comment should carry the new measurement. The source file also needs `<cstdint>`, `<filesystem>` and `<system_error>`.

The test should build a hive above the limit, for example six 1 MiB string values, and assert that it really is over 4 MiB. It then opens the hive and reads a value back intact. Next it cuts the file to the full size minus 4096, minus 6, and to half. For each size, opening must fail with a message containing "damaged". Opening with `ExistingOnly` must throw `ERegistryException`. The file's bytes must stay exactly as they were before the attempt.